In the Overlay tab, the notes field looks cut off at the bottom: its bottom edge is not drawn because the inspector row holding it is not tall enough for the field's full height. The field should sit wholly inside its row, bottom border included, so the input looks finished and matches the other controls in the inspector.

The notes field has a fixed height, NotesField::fieldHeight, which is 32 judging by the comment I'm writing. Its enclosing InspectorRow probably sizes itself from a default row height or from margins that leave less room than that, so the field's bottom pixels fall outside the row and get clipped. I should check how InspectorRow works out its height. Letting the row take the field's real height is better than shrinking the field, because the field's height is the design value and other rows shouldn't change.

The test builds the tab and processes pending events so layout has run. It checks that the field really is fieldHeight tall, then walks up the parents to the nearest InspectorRow; that row may not be the direct parent. It maps the field's rect into that row and expects the row's rect to contain it, reporting the bottom and the row height when it fails. Because clipping can come from any ancestor, it also expects the visible region's bounding height to equal fieldHeight. That pins down that the bottom edge is actually painted, not only placed correctly.